Users cannot redo a weld designation that is already in the drawing. To replace one, the program has to let the user pick the designation, read the extended data stored on it, and find its parts by their handles. The typed CAD wrappers cannot do any of these three things today. A redrawn designation should replace the old one at the same points, with no prompts for new points.

Today the entity wrapper can write extended data with SetXData, but it cannot read it back. The utility wrapper can ask for a point, but it cannot ask the user to pick an entity. The document wrapper cannot turn a handle into an object. HandleToObject is a plain call that returns an object, so it fits as an inline wrapper next to ActiveLayer. GetXData and GetEntity are different: the host returns their results through by-reference parameters, the way GetBoundingBox does. The COM layer's out-point handling only covers calls with no arguments that return points, so it has to learn a general shape. That shape needs the number of inputs before the outputs, the number of outputs, and a flag for whether the results are points. Non-point calls then answer an array of their outputs. The test host's utility object also needs a GetEntity answer, which is a hit test at the picked point.

I declare the two methods here and define them out of line. Each one checks that exactly two outputs came back and throws EOleError if not. An entity that has no data for the application answers two empty variants, so GetXData has to return an empty pair rather than fail the conversion. Tests should cover a GetEntity pick on nothing, a cancelled pick, GetXData on an entity without data, and a round trip through SetXData and GetXData.